Searching is tied to the main window today. The search controller owns its own search session, and it also handles the button state, the busy animation and the failure text itself. The search needs to live in an application-level core that exists apart from the window, so that the window only shows it.

Right now SearchController owns a SearchSession that it builds from the window's engines and the result list's model. Its run() does several jobs in one place. It checks asksAnEngine, disables cmdAra, clears the failure text, starts the animation only when no search is running, and then starts the session. onFinished sets the failure text from the session, enables cmdAra again and stops the animation. Because of this the search cannot exist without frmMain. The core that Startup now makes before the window, and hands over through MainWindowOptions::core, should own the session. The controller then takes AppCore& and forwards run() to core_.search(). It forwards the frmSearch close to cancelSearch() and session() to core_.session().

I connect progress to the core's session and the finish to AppCore::searchFinished. This is not the session's own finished signal, so the core can probably finish its bookkeeping before the window reacts. The button, animation and failure text are no longer handled here. Something still has to handle them: either the core does it or frmMain follows the core's signals, and that needs checking. A test should pin down that a search started again while one runs still gives one busy period. It should also check that the result list and the status figures update once the core reports it is finished.